Loading a sound (not a streamed one) decodes all of its samples at once. A game that loads many short effects at startup pays for decoding and memory for every one of them, including effects it may never play. I want a sample sound's data decoded only the first time it is played, and kept after that. A file that is damaged behind a valid header should still give exactly one log line, at that first play, and then never play. Streamed sounds, and files that are missing or not WAV or Ogg at all, should still fail at load.

Right now `loadSound` reads the bytes, checks that they look like WAV or Ogg Vorbis, and for a sample sound with audio open it runs `Mix_LoadWAV_RW` on the spot. If that fails it logs "Cannot load sound" and returns null. So `soundMemory` is nonzero as soon as a sound is loaded. The cost is decoding and memory for every effect a game loads, whether or not it ever plays.

My plan is for `loadSound` to build the `Sound` from its path and loop flag and stop after the header check. The decoding moves into `start`, which already sends streamed sounds off to `startStream`. For sample sounds it gets a step that asks the sound for its waiting file, decodes it the same way loading did before, logs the same message on failure, and hands the chunk, or null, back through `sound.decoded`. After that the sound must stop reporting a waiting file, so a second play neither decodes again nor logs again. I could keep decoding at load and just free the memory later, but that saves nothing at startup. Decoding in `start` covers both `playSound` and `cueSound`. Without audio the sound simply stays undecoded, because `start` returns early.

The edge cases matter. cut.wav and noise.ogg with flags 0 now come back non-null, because their headers pass. Both plays then return -1, with one log line in total and `soundMemory` still 0. A null sound must keep returning -1 from `playSound` and 0 from `soundMemory`. Streamed and missing files still fail at load as before. The robustness test for random bytes behind a WAV or Ogg header has to check that they never play, not that they never load.

The tests should pin several things down. The existing looping test should see zero memory before the first play and nonzero after. A new test should cue a sound, check that the decoded size is about half a second of 16-bit stereo at 44.1 kHz, resume it, play it a second time, and see the same memory with nothing in the log about sound. The damaged-file test should play each sound twice and count log lines.